ShowFigureTable fills a QTableWidget from a FigureTable. Its loops compare signed int counters against casts of container sizes and index the rows with those ints, which produces sign-conversion warnings. The table should fill exactly as it does now, with the warnings gone so the build stays clean.

Right now ShowFigureTable loops r and c as int, comparing each against static_cast<int> of table.rows.size() and table.rows[r].size(). Then it indexes table.rows[r][c] with those signed values. The signed subscript into the containers is what the sign-conversion checks flag. I want the counters in the type the containers use, std::size_t. Then the comparisons and subscripts need no conversion at all, and only the two arguments to setItem need a static_cast<int>, since Qt takes int row and column. The other option is to keep int counters and cast at every subscript, which is what the my-record summary loop does. That works, but here both dimensions are container-driven, so I find size_t counters cleaner.

Nothing changes in behaviour. setRowCount still uses the existing int cast, and the c > 0 flag passed to FigureItem still means "every column but the first". A ragged row still fills only as many cells as it has. A test should check that a small table with uneven row lengths fills the same cells, with the first column unflagged and the others flagged.